Lyrano has no help page listing its keyboard shortcuts. Users have to open every menu to learn which keys do what, and a fixed list written by hand would fall out of step with the build. Users want a shortcuts page built from the main window's actual commands, opened like any other help page, that shows each key under its menu path.

Today HelpPagePath only looks for "<context>.html" in the help folders, and ShowHelp opens that page or reports that help is missing. A shortcut list can't come from a shipped file, because keys and visible commands differ by build and translation. So I'll reserve a help context, KeyboardShortcutsHelpContext (1210), and generate the page from the window's actions with KeyboardShortcutsPage. It walks the menu bar recursively. Each command with keys becomes a row under a heading for its menu path. The caption loses its access-key "&" but keeps a literal "&&" as "&". Everything is HTML-escaped. Separators and hidden actions are skipped. A set of listed actions lets commands that live in no menu still be shown at the end.

WriteKeyboardShortcutsPage saves the page into the program's temporary folder and returns its path, or an empty string on failure, so ShowHelp can open it. The help-folder lookup moves to FindProgramDataFile. ShowHelp should probably fall back to the main page when a context has no page. Tests should pin down caption cleanup, nested menu paths, hidden actions being left out, and actions outside any menu being included.